When a model 746 heat version includes a user fluid property table, the generated source writes every user point with five text fields after the five numbers. The 746 point type has no text members, so those entries do not fit it, and a 746 build with a user table probably fails to compile. The 758 builds need those texts and must keep them. The goal is for user tables to build cleanly for both models, with 746 entries carrying only the numbers. This lets users give 746 installations their own heat-transfer fluid data.

Today the user-table pass converts each data row's five values into numbers and calls GeneratedSource::AddUserPoint with those numbers and the row's Data texts. AddUserPoint always appends all five texts, quoted, after the numbers. That suits the 758 point, which has text members, but the 746 point has none. As soon as a 746 version includes a fluid table, its UserPoints entries carry five extra initialisers and probably stop compiling. The output has to depend on the target model.

I could add a second method for 746, or pass a flag, but the only difference is whether the texts are written at all. So I'll make the texts argument a pointer to the array. A null pointer means "numbers only", and the caller passes nullptr when IsModel746(target_) and &row->Data otherwise. The generator keeps no model knowledge, and the 758 output stays exactly as it is. A comment on the declaration records why the texts can be absent. The existing placement unit test has to switch to passing the address of a texts array. It should also gain a second point built with nullptr, pinning the line form "{OP_HEAT_FLUID_TYPE_USER, 2.0000000E+00, 0.0, 0.0, 0.0, 0.0, }," with no quoted fields.

For end-to-end cover, I'll write a real-build test that gives the 746 HC01 factory table a fluid-table record like the one in the demo's 758 version, plus a user data db. That db has a TABLE row of unit tags, two GLYCOL DATA rows and one DEFAULT row. Every HC01 version must then build with status 0 and keep its identity. The test modifies the shared factory db, so it must copy the file aside first and restore it afterwards, and remove the user data db so later tests see the original state.